Several C++ sources no longer match the project's formatter style. Some calls, such as the `CreateFileW` calls in `FolderLock::TryTake`, run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated churn in later edits. The sources should be formatted consistently, with no change in behaviour.

`FolderLock::TryTake` opens the lock file with `CreateFileW` using `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. On `ERROR_SHARING_VIOLATION` it marks the attempt as held and opens a second, read-only handle with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. Both calls are packed onto lines that are longer than the formatter allows. I plan to re-wrap them exactly the way the formatter would. The first call breaks after `FILE_SHARE_READ`. The reader assignment breaks after the `=` so the call fits. I am taking the formatter's output instead of wrapping by hand, because a hand-chosen layout would just be rewritten the next time someone formats the file.

The same pass touches other files. In `WriteFileAtomic`, the formatter reflows the `CreateFileW` call and splits the `MoveFileExW` condition. It also reflows an `open` call, a `childErr` conditional and the `haveList` expression in `Process::Start`. Every argument, flag and operator has to stay identical and in the same order, because only whitespace and line breaks should move. No behavioural test applies here. The check is that the formatter reports nothing left to change, and that the build and the existing tests still pass.